Today `--verify` only says whether what each receipt lists still matches the disk. It is silent about things no receipt lists. A stray file or folder in our app folder goes unmentioned. So does the leftover temporary of an installer run that died, whether it sits in the app folder or in a shared link folder. An unfinished run's journal, in either the system or the user store, is not reported either. Verify should name all of these, so a user or support can see leftover mess. It must not flag other vendors' files in shared folders, or names that only resemble ours.

Right now `ReceiptCheck::check` takes a receipt and the set of every recorded path. For each entry it reports how the disk differs from what was recorded, through `difference`. It never lists a folder, so anything standing beside the recorded entries is invisible. I am giving `check` the app folder as a third argument. It then lists each folder the receipt records and reports children that no receipt lists. Inside the app folder every such child counts. Elsewhere, meaning the link folders other vendors share, only our temporaries count. I am writing tests for that behaviour in this uninstall test file, through a small `verified` helper. It calls `check` with the tree's `/opt/Q/` and strips the tree path from each finding's line, so the expectations read as plain paths.

The cause of the gap is easy to see. A dead run leaves names like `.quorvantic-123-4`, `.quorvantic-undo-…` or `.quorvantic-stage-…` behind. Older installs could even write such a name into a receipt. Recognising a temporary should use the same rule the copy side uses, `helper::isTemporaryName`, so that the verifier and the recorder cannot disagree about what a temporary looks like. Look-alikes such as `.quorvantic-notes` must stay ordinary names. In the app folder one still counts as unexpected, because anything unlisted there does. In a link folder it is not reported at all.

I am keeping the check to the direct children of the folders a receipt records, and I am not walking the tree. An unlisted folder like `/opt/Q/C` gets one finding for the folder, not one for each file inside it. `/opt/other.txt` sits beside the app folder, so it is outside our claim and must stay quiet, even though `/opt` is recorded. A folder listed by two receipts is listed twice, once by each receipt's check. So `/opt/Q/C` and an undo temporary in `/opt/Q` are each reported twice. I would rather pin that count down in the test than merge findings across receipts, which would mean changing how callers combine results.

A temporary that an older install recorded by mistake is a separate case. Being in the receipt, it would pass the "unlisted" filter. So it should be reported while it stands, worded as "recorded by mistake". If it is gone, nothing should be said; in particular it should not become a "missing" entry. I am testing both states, and I check that the receipt really holds four entries so the planted temporary is known to be in it.

Unfinished runs are the other half. A `transaction.journal` left in the system receipts folder or in the user's state receipts folder means a run did not finish. The receipt book should report such journals, system store first, then user. It should still load the real receipt beside them and must not count a journal as a damaged receipt. The test writes none, one or both journals and compares the list of unfinished runs and the damaged list.

The matching work lives elsewhere: the new argument and the folder listing in `ReceiptCheck`, a way for `ReceiptBook` to report the journals, the `--verify` output that prints all of this, and the copy side no longer recording temporaries. Every other caller of `check` probably needs the app folder passed in too; I still need to look for them.